The program check window and the site window each carry their own copy of the colour mapping for finding severities (error, warning, info). Keeping two identical copies invites drift. Both windows should share one definition, so severities always look the same everywhere and there is one place to change them.

Right now this file defines SeverityColour in its anonymous namespace. It switches on Severity: Error gives a dark red, Warning gives an amber, and Info falls through to a blue default. The site window's source has a byte-for-byte identical function in its own anonymous namespace, beside TransferColour. I could keep one copy file-local and call it from the other, but each copy is internal-linkage, so neither is reachable from outside its file. A shared header under ui/checks, next to CheckWindowTexts, is the natural home. Both files will include it and drop their local copies.

The new header has to declare the function in a namespace both callers resolve. The site file is inside zendrik, and this file probably is too, so the declaration should live there. The RGB values must stay exactly as they are, and so must the Info fallback. A small test should pin the colour for each Severity value so a later edit can't quietly change one window's look.